When an ls page cannot be answered from the catalogue, it is listed live and saved. If the mount had no namespace row yet, that save creates one. The index state reported with the page should then be the state after the save, whether or not fresh is set, not a stale earlier reading.

A live listing of a folder the catalogue cannot answer is saved, and the save creates the mount's namespace row when it is missing. The page also carries an index object with age and state. That object should describe the catalogue as it stands once the page has been produced. I suspect it is probably read before the listing and save, so a mount with no namespace row reports something other than what the save just wrote. The fix I want is to read the index state after the listing and its save on both paths, with and without fresh, rather than patching the state in afterwards.

The test puts docs/a.txt in place, builds a fresh state, and turns on foreign keys. It then deletes all namespaces rows, so the catalogue cannot answer and the row must be created again. It lists /m/docs/ once with fresh false and once with fresh true. Each run should report source live, the index as age null with state partial, and exactly /m/docs/a.txt.